The sources no longer match the project's formatter settings. The formatter wants wider lines and sorted includes, so running it rewrites many files. Those are noise changes that bury real edits in review. I want the code brought into line with the formatter output, with behaviour left the same.

In readInPlace, the QImage::Format_ARGB32 and Format_RGBA8888 cases are each split over three lines. The second sets the byte order and alpha mode, and the third returns little or true. At the wider column limit each case fits on one line, so the formatter joins them. The premultiplied cases stay split because they are still too long even at that width. The mapping does not change: ARGB32 is bgra with straight alpha and depends on little, and RGBA8888 is rgba with straight alpha and returns true. The default case still returns false.

Across the codebase I am running the formatter rather than editing by hand. The same rules then apply to tests, benchmarks and engine code. Long call chains get rejoined, and includes are sorted, so cstring moves after cmath and RecursiveGaussian moves up. I am making no logic edits. The existing pixel-format and orientation tests should pass without changes, and that is what shows the reformat is purely cosmetic.